When the JACK server behind the external MIDI output stops answering, the program freezes. This happens when the server is stopped or hangs. Stop Music, starting the next piece, quitting, and even listing the ports all wait on the stalled server with no end. A server that dies mid-piece is also never noticed, so the output keeps going as if the port were still there. The program should never block on a stalled server. Checks should give up after a moment and treat such a server as unreachable. A server that dies while a piece plays should be reported once as a lost port, like a port that went away.

Today RtMidiOutput calls into RtMidi directly on the caller's thread. Send checks the named port every PortCheckInterval through FindPort, which lists ports and so talks to the JACK server. Open makes a client, finds the port, opens it and starts ServerCycles. Close waits for a few server cycles bounded by SettlePatience, then calls closePort. ListMidiInputPorts makes a client and lists ports inline. None of these calls has a bound. If the JACK server is stopped, for instance with SIGSTOP, any call into the library can block indefinitely, and the GUI thread that called Stop or Quit blocks with it. Also, nothing learns that the server has died. lost_ is only set by a failed port check or a send error, and a dead server may produce neither.

Putting a timeout around each library call is not possible, because RtMidi gives no such control. A blocked call can only be left behind on another thread. So I move every library call onto one worker thread per output. Library state (the RtMidiOut, ServerCycles, failed_, lost_, lastCheck_) goes into a Connection class that only the worker touches. Jobs run from a deque in FIFO order, so Send, SilenceAll and Close keep their ordering while returning at once. Open and DeviceAvailable need an answer. Ask posts a job that fills a promise and waits at most AnswerPatience; with no answer it returns nullopt. If the worker has already been busy on one job longer than AnswerPatience, Ask gives up before queuing, so a later Open on a stuck output fails fast and does not wait again. Polling with timeouts on the caller thread was another option. But that would still leave the blocking call on the caller, so a dedicated thread is the only real fix.

Shutdown is the subtle part. The destructor sets finishing and waits up to ShutdownPatience for the worker to drain and destroy the connection. If the worker finishes, it is joined; if not, it is detached. Detaching means the worker must not refer to the output, so the state lives in a shared_ptr<Worker> that the thread's lambda also holds, and lossToReport moves into Worker. When Ask times out during Open, the Open job may still finish later and leave a port open. So I post a Close right after it, and the port closes once the server answers. The outer open_ flag mirrors what the caller was told. Connection::Close skips the settle wait when the port is lost or the server is gone. ListMidiInputPorts gets the same treatment through a detached packaged_task, so a stalled listing returns nullopt.

To detect a dead server, ServerCycles registers jack_on_shutdown. The callback sets an atomic serverGone_, which Send turns into LosePort. ServerCycles becomes a file-local class in the anonymous namespace and takes that flag by reference. In Connection, failed_ and serverGone_ are declared before the clients so they outlive the callbacks that write them.

In the header, the atomic and chrono members and the RtMidiOut forward declaration go away, replaced by the Worker pointer and declarations of Post and Ask. Connection and Worker are declared as public nested classes in the header. The comments should describe the new threading promise and the destructor's bounded wait.

Tests should pin down the timings. With the server stopped by SIGSTOP, Close returns within 100ms, and the next Open fails within 1500ms. Destroying the output also returns within 1500ms. After SIGTERM mid-piece, sending leads to TakePortLost being true. Loss reporting is now asynchronous, so the existing departed-port test needs a helper that keeps sending and polls TakePortLost for a while instead of expecting the loss at once.